The nv9471 common carrier library has no status codes of its own. When a session is not on a carrier, or a handle, function-card position, offset or parameter is bad, callers cannot tell these cases apart from generic VISA errors. Distinct, documented error codes for these failures are needed.

Right now the header defines nv9471_MAX_FC_POSITIONS and the carrier data struct, but it has no status values. Library calls that reject a non-carrier session, an unknown handle, an out-of-range function-card slot, a bad register offset or some other bad argument can only return VISA codes such as VI_ERROR_INV_PARAMETER. That throws the cause away. I'll define an nv9471_ERROR_BASE in the negative error range, set to 0xBFFC0100, with offsets 1 to 5 for NOT_A_CARRIER, INV_HANDLE, INV_FC, INV_OFFSET and INV_PARAMETER. This follows the ERROR_BASE-plus-index pattern that nv6842 already uses. I'm giving nv9471 its own base instead of borrowing another driver's range so the values can't collide.

The library sources still need checking so each failure path returns the new code. An error-message function has to map these codes to text. Unknown codes probably fall back to VI_WARN_UNKNOWN_STATUS, which is now defined in the VISA header. Tests should check that the numeric values are distinct and negative. They should also check that each bad input (for example, an fc at or beyond nv9471_MAX_FC_POSITIONS) returns its matching code.